The Journal's lock-protected state has nothing that ties it to the lock. Its log file handle, ownership flag and listener are guarded only by convention. The compiler should be able to check that these members are only touched while the journal's mutex is held. That way a missed lock gets caught at build time, as in the rest of the project's threaded classes.

Journal keeps a std::mutex next to log_, ownLog_ and listener_. Nothing ties those three members to it, so a method that reads the listener or writes to the log without taking the lock compiles cleanly. The same pattern is being replaced across EventLoop, ControlServer, UsbNode, UsbBus and XManualResetEvent. In those classes the mutex becomes kqbase::Mutex from base/Mutex.h, and the data is annotated with GUARDED_BY so that clang's thread-safety analysis checks it. I'll do the same here: swap the member's type, drop the <mutex> include for base/Mutex.h, and mark all three fields as guarded by mutex_.

std::mutex can't carry the capability attribute, which is why the wrapper type is needed and not just the annotations. In the source file, every std::lock_guard or unique_lock on mutex_ probably has to become whatever scoped lock base/Mutex.h provides, or the analysis won't see the lock as held. emit(), and the methods that set the log or the listener, then need a look to confirm that each access sits inside that scope. If emit() calls the listener while still holding the lock, it must keep doing so, or it must copy the listener under the lock first. The real check is a clang build with -Wthread-safety that reports no warnings. Existing journal tests should still pass unchanged.